Each .obj model opened through the regular-files filter is read from disk and split into statements twice, once for the face check and once for the material-library check. This is wasted work, and the two checks could judge different contents if the file changes between reads. The model should be read and split once, with both checks judging the same statements.

Today RegularFilesOnly::isReadable calls faceStatementsAreSound(path) and materialLibraryPathsAreSafe(path) for any ".obj" path. Each one calls fileContents and then assimpObjStatements itself, so the file is opened and split twice. The material check still needs the model path, because materialLibraryPath builds the library's location from the model's folder. The face check only needs the statements. So I make both checks take the statements vector, with the material check also keeping modelPath. Then I add a small isSoundModel(path) in this file that reads and splits the file once and passes the result to both checks, keeping the && so the material check runs only when the faces are sound. The alternative of caching contents inside one of the checks would hide the sharing; passing statements in keeps it explicit.

The headers and callers have to follow the new signatures. Both assets files also carry their own isBlank; I swap those for the shared isAssimpBlank and firstWord helpers. I need to make sure libraryNamedBy still splits on spaces and tabs only, and still returns nothing for a bare "mtllib". The material-library tests and the past-the-end face test no longer need TempDir. They can feed assimpObjStatements(contents) straight in, and expectVerdicts takes a model path string such as "a:/model.obj", so folder handling is still pinned without writing any files.